The game start window builds the protocol's start message itself, so it needs the connection's raw send function and a player-name callback. Widgets should instead ask the client session to start a game, so that message encoding lives in one place rather than being scattered through the UI.

Right now Tgamestart::button_startClick takes the local player's name from the playerName hook and builds Msg::startgameRequest from it. The message carries the name as UTF-8, both UpDown positions, gametype_, and whether image_show's flag is 1, and goes out through the send hook. The window therefore depends on the network message format and needs two hooks just to send one message. The chat pane and the game view are being moved the same way, each getting a GameIntents pointer in place of raw senders. I'll do the same here: the Hooks struct gets a nullable GameIntents pointer in place of send and playerName, and the click calls startGame with the rounds, seconds, game type and show flag. The player name is probably supplied by the session, which knows who we are.

When intents is null, the click sends nothing, just as it does today when send is unset. Either way it still hides the window and calls saveSettings. The include changes from net/messages.h to session/gameintents.h. The header comment and the Hooks documentation need updating, and the main window's hook setup has to pass the session in. A test should use a fake GameIntents to check that startGame gets the four values unchanged, and that hiding and saving still happen when no intents are set.